The raster (the grid of on/off dots) can't be used from the keyboard at all. Even when an application gives it a focus policy so Tab reaches it, nothing shows which dot you're on. There's no way to move between dots, and keys never reach the application in a form it can act on. Screen readers aren't told when a dot switches on or off, or which dot is current.

I want four things:
- The arrow keys move a current dot within the grid, and applications can read and set which dot that is.
- The current dot carries the platform's usual focus frame, shown only when the focus arrived by keyboard.
- Applications can act on the other keys.
- Assistive technology hears about dot state changes and focus moves.

Right now the raster is mouse-agnostic and keyboard-blind. Paint draws the bevel and every dot, and that's it. LedChanged works out which dots changed through EnforceSingle, then returns early while loading or while UpdateCount is nonzero. Otherwise it redraws just those dots into the back buffer and repaints their slots, or falls back to UpdateControlCanvas when the buffer can't be drawn into. There's no notion of a current cell, no focus drawing, and no accessibility notification. The base VrControl is gaining focus tracking (Focused, FocusShown), a style-backed PaintFocusFrame, virtual KeyDown and FocusChanged hooks that emit OnKeyDown and friends, and accessibility helpers. The raster just needs to use them.

I'll add a keyboard cell index, m_keyCell, starting at 0 and exposed as KeyCell and SetKeyCell. SetKeyCell clamps to the range from 0 to Count() minus 1, treating an empty grid as 0. RecreateLeds resets it to 0, because the grid shape changes underneath it. The frame is drawn over the cell's slot inset by m_spacing, so it hugs the dot instead of the slot edge. It's drawn only while FocusShown, so mouse users never see it. DrawKeyCellFrame also guards m_keyCell against Count(), in case the index is stale.

For drawing, I don't want to repaint the whole control on every arrow press. That would throw away the single-dot redraw design the class is built around. So I'll pull the body of LedChanged out into RedrawLeds(indices), which also redraws the frame when m_keyCell is among them. Moving the key cell then redraws just the old and new slots. The DrawLed for the old slot wipes the stale frame, because a dot's drawing covers its slot. That's worth confirming against DrawLed, since the frame sits inside the slot. Paint draws the frame after all the dots. Gaining or losing focus calls UpdateControlCanvas for a full redraw, which is rare and simpler than tracking what was shown.

Arrow handling happens in KeyDown, only when no Shift, Control, Alt or Meta modifier is held. Left and Right stay inside the current row, and Up and Down stay inside the grid. At an edge the move is zero, and SetKeyCell's equality check makes that a no-op. Every key, arrows included, is still passed to the base KeyDown, so the application gets OnKeyDown and can act on Space or Enter itself. Toggling dots on keys is deliberately left to the application, as the header comment says. One thing to watch: Down from the last row has to respect m_rows, and the division by m_columns assumes columns are never zero. That's probably guaranteed by the setters, but it needs a check.

For accessibility, LedChanged now fires a StateChanged with checked set for every changed dot, even while UpdateCount is nonzero, so batched changes still announce. Only the drawing is deferred. SetKeyCell and FocusChanged send a Focus event for the cell when the control holds focus. Cells come from the table interface's cellAt(row, column). Whether the raster's accessible interface actually provides a table interface is in other code I still need to check. If it doesn't, cellAt is never reached and the events silently do nothing, because each step is null-checked and the whole thing returns early when accessibility isn't active.

Tests should pin down:
- Clamping of SetKeyCell, including on an empty grid.
- Arrow moves stopping at row and column edges instead of wrapping.
- Modifiers suppressing movement while OnKeyDown still fires.
- The reset to 0 on recreate.
- No frame drawn unless the focus came by keyboard.
- State-change events still emitted inside a BeginUpdate block.